Screen-loop tests stop runaway loops by setting a frame limit, but a loop that hits that limit ends the same way a closed window does. As a result, a screen that never leaves still passes. Guarded runs should fail when the loop runs into its limit, and the limit should not leak into later tests.

Right now the settings-screen helper Run sets VELQUOR_FRAME_LIMIT to 300 by hand with setenv, and the title, CG gallery, save/load and music room tests do the same with their own numbers. When the frame limit is reached, the loop ends the way it does when the window closes, so a test that checks the screen was left cannot tell a real exit from a timeout. The variable is also never unset in TearDown, so it can carry over into later tests. I am moving this into the fixture. A single GuardLoop(frames) call sets the variable and records the limit. TearDown then expects the last journalled frame to be below half the limit and unsets it.

That means every caller switches to GuardLoop. Halving the limit leaves a clear margin and catches loops that only just finish. A run with nothing journalled reads as frame 0 and passes. The shared fixture now pulls in different headers, probably because globals such as the script buffer moved into their own header, and this file has to include script_buffer.h, settings.h and backlog.h directly.